The memory charged for loading a picture texture (BMP, JPG, GIF) is too low. We charge 12 bytes a pixel. Under glibc, smaller pictures take more than that at their peak, because the allocator keeps freed copies around for the next ones. Because of this, loads can be admitted that do not fit in the budget. The per-pixel estimate should cover the worst case measured, and the comment should say what was measured and where.

Right now, PictureBytesPerPixel is 12. The comment beside it lists what a picture costs: Qt's decoded image, its RGB copy with padded rows, the picture's rows, the image copied from them, and the two 16-bit images gluScaleImage works on. The scaled side is charged separately at ScaledBytesPerTexel, which is 13 a texel. The raw path's 3 and 4 bytes a texel, along with the 64 KiB per texture, are fine as they are. The 12 figure only holds when glibc maps each large copy on its own, which it does above 32 MiB a copy. Below that, freed copies stay in the heap and are reused by the next ones, so the peak reaches 16.0 a pixel. A constant tuned to the large case undercharges every smaller picture.

I could make the charge depend on size, using 12 above the mmap threshold and 16 below it. But that ties the estimate to one allocator's tuning, which can be changed at runtime. A single flat figure that covers the worst measurement is simpler and fails safe. I'm setting it to 17, which leaves headroom over the measured 16.0. I'm also rewriting the comment to give the measured numbers and the conditions they were measured under, including the raw path's 7.00 from 4096 to 16384 on a side.

The tests need to change with it. The expected values in WhatALoadTakesIsToldFromTheFileAlone become 17 times the padded-width pixel count, and the comment describing a load moves to 17. ALoadIsChargedAndJudgedBeforeItsPixelsAreRead uses a 1200 × 1200 BMP. At the higher rate its charge grows a lot, so it probably no longer lands where that test's budget step expects. I'll shrink it to 1000 × 1000 so the test still checks that a load is judged before any pixels are read.